Several source and test files have drifted from the project's formatting style. In the leased-file tests, one include sits out of alphabetical order. Some lines run past the column limit, and others are packed in ways the formatter would never produce: two filesystem cases per row in the table of disk types, and ternaries padded out with wide runs of spaces. Running the formatter over the tree therefore produces a noisy diff that buries real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The leased-file test works as it should, but its layout is not what the project's formatter produces. The `<linux/magic.h>` include sits between `<fcntl.h>` and `<functional>`, so the include block is out of order. In `readAt`, the ternary that returns either the bytes or `QByteArray("(none)")` is pushed far to the right so its two arms line up under a long condition. The table of cases in `LeasedOnlyOnADiskThisMachineAloneWrites` puts two filesystems on most rows, hand-aligned, and the "SMB" row has already lost that alignment. The expected `DiskKind` in the same test is a nested ternary spread across a very wide column. The two-path `QStringList` in `EveryBrokenLeaseIsHeardThoughTheyBreakTogether` runs past the line limit.

The cause is probably that these lines were typed or aligned by hand and never run through the formatter, or were formatted under different settings. Other files have the same kind of drift, and I'll fix them at the same time. The loss-keeping code has a struct whose trailing comments are aligned one column too far. It also has a condition split across two lines that would fit on one, and a `std::lower_bound` call and a `list +=` line that the formatter breaks differently. The files test and the leased-words test have long `EXPECT_EQ` calls and case initialisers that the formatter wraps its own way.

I'll run the project's clang-format configuration over these files and take its output as it comes. Re-aligning by hand would only drift again. Adding formatter-off markers would protect the layout of the case table, but the table reads well enough with one case per line, and the markers would leave an exception that someone has to maintain. Moving the include by hand and leaving everything else as it is would fix only the most visible problem.

Some edge cases need care. The sorted include order assumes `<linux/magic.h>` has no ordering dependency on `<fcntl.h>`. It only defines magic constants, so moving it after `<gtest/gtest.h>` should be harmless. The nested ternary for `DiskKind` has to keep its exact meaning. When `c.leased` is true the result is `Local`. Otherwise overlayfs or ecryptfs gives `Stacked`, and anything else gives `Other`. Reflowing it must not change how it groups. Likewise the long message strings in the files test must stay the same text. Only their concatenation and indentation move, and no space may be lost where one literal joins the next.

Nothing outside formatting has to change. The case list must keep the same entries in the same order: ext4, xfs, btrfs and tmpfs leased; the stacked, network, shared-folder and unknown types not leased. The `SMB` and VirtualBox magic numbers must keep their exact values. The same goes for the `m_mutex` comment and the other comments whose alignment moves: their words stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing tests still compile and pass unchanged. The case table is the best check that nothing was lost in the reflow, since it pins which disk kinds get a lease and which `DiskKind` each reports. The message comparisons in the files and leased-words tests confirm that the string literals stayed intact. Running the formatter a second time over these files should change nothing.